With FTP_TLS set to "try", which is the default, a console's server that offers no TLS still works, but the login password then goes over the press network unencrypted, and nobody is told. Operators should learn this plainly: a line in the log and a warning beside the FTP link's health on the status page. It should be said once per Start, even when the link logs in again after the server drops and returns. Nothing should be said when "off" was chosen on purpose.

Today FtpLink::open() builds a platform::FtpClient, calls login, and logs "ftp connected" with host and port. Later calls such as put, listNames and get go through the same client and probably log in again on their own after the server has gone away. The link keeps no record of whether a login fell back to plain FTP, so nothing reaches the log or the page. The client's passwordSentInClear() should answer that; I still need to check that it reports what I expect on each kind of login.

A check only in open() would miss the logins that happen inside uploads and readback. I'll keep the configured tls_ and a passwordWentInClear_ flag, and reset both in open() so each Start can tell once. A small tellIfPasswordWentInClear() runs after every client call that can log in: login, put, listNames, get and the later readback calls. It writes "ftp: " plus a shared message once, and only for kTry. It runs before the result is checked, so a failed login that already sent the password still gets told. warning() returns the same message for the status page through PressLink. The page needs to show it beside the link's health and the settings form should ask for the password again when FTP_TLS is lowered, both in other files.

The test uses a server without TLS and runs "try" and "off", each over two Starts. In each Start it uploads, stops the server, sees an upload fail, restarts the server and uploads again. warning() must be empty before the first open and equal the message only under "try". The count of log lines must equal the Start number for "try" and stay zero for "off".